When an OTA file is built, every --tag payload is first read into its own buffer and then copied into the finished file, so each payload is held twice in memory. Payloads can be large, up to the file size limit. I want each payload read once, straight into its place in the output. A payload file that grows or shrinks between being sized and being read must be refused with its own clear failure, not taken in part.

Today otaBuildFile checks the payload tags and the credentials and adds up the sizes, with the header length and seal size counted first. It then allocates the output and serializes the header. Each payload goes in through otaPayloadAppend, which copies its data, and then the header is patched and the file sealed. Placement and copying are fused, so a caller can't know where a payload goes until its bytes already exist. I'll split this in two. otaLayoutFile does the same checks without reading any payload data and records each payload's offset and the total size. otaFinishFile writes the header, each sub-element head and the seal around payload bytes that are already in place. otaBuildFile stays as layout, memcpy, finish, so its output shouldn't change. The memcpy is skipped for a zero-size payload, since its data may be nullptr. The size check now puts the seal into each step's comparison, so no sum can wrap before it is checked.

The build command needs a matching change. It reads each tag file into its offset with an exact read that refuses a changed length, reported as a new payloadChangedSize failure. The upgrade-image check has to run on request.payloads after placement. Tests should pin that otaBuildFile's bytes are unchanged, that fileTooLarge holds at the limit with the seal counted, and that a tag file whose size changes is refused.